Duplicate-file notices must show a path exactly as written, even when the path looks like markup. A name containing a literal "&lt;" can still come out as "<" or an unintended tag, because the "&" is escaped as "&amp;". Paths should display verbatim.

The notice text is markup, so the path is escaped before it goes in. Judging by the MarkupInPath case, "<" is written as "&lt;", ">" is left alone, and "&" is turned into "&amp;". The comment I am writing states the problem: "&amp;" does not protect a name that itself contains "&lt;". My reading, which I still need to confirm against the renderer, is that it decodes entities in a way where "&amp;lt;" can still end up as "<". If so, a crafted file name could slip a tag into the notice.

Swapping in another entity would probably run into the same decoding. Instead, I will stop the "&" from ever starting an entity: every "&" gets an empty tag "<>" right after it, which separates it from whatever follows. The renderer presumably drops the empty tag and shows a bare "&". That needs checking, and so does the fact that ">" still passes through unescaped. The escaping helper changes, and so does the MarkupInPath expectation: "/d/&lt;B>&<>.odf already exist in the list." A test should also cover a name that literally contains "&lt;", to show it survives as text.